Two different ECG recordings of the same patient made in the same second are treated as one examination. They share a study and series, and exporting one can update the other's DICOM file. Every file also carries Instance Number 1 and a content date and time equal to the recording time, even after the report has been edited, so a receiver cannot tell which instance is newest. Exporting is also slowed by hashing the large waveform. I want recordings told apart by their samples, and files made by the current version still recognised. Revised reports should carry their change time and a rising instance number, and hashing should be faster.

Today `write` names the study and series from an "examination" string: the length-prefixed patient id followed by the record time. `readExamination` judges an existing file to be the same examination when the SOP class, patient id and acquisition datetime match. Two recordings taken in the same second by the same patient collide on all of these. The first would be updated in place by the second, and both share one study UID. The samples are the only thing that really separates them, so I will fold a SHA-256 of the rhythm samples into the name. A new `recordingName()` will join the patient id, the time and the hex sample digest, and the study, series and instance UIDs will all derive from it.

Files written by the current version have study UIDs built without the digest. If I simply required the study UID to match, each of those files would look foreign and be duplicated. So when the stored study UID differs from the one the new name gives, `readExamination` will compare the file's WaveformData words with the rhythm I would write. It keeps `same` only on an exact match. To make this cheap I will build the interleaved rhythm once and cache it in `rhythm()`, which `putWaveform` then reuses instead of rebuilding the vector. The sample digest gets the same caching, and `fileLoad` clears both caches. In `fileCreate`, since `readExamination` has already produced the ids, I will call `write` with them directly instead of going through `fileUpdate`.

Content date and time should describe the report, not the acquisition. `contentStamp` will take `m_report.changed` truncated to seconds. If that is later than the recording time it becomes the content time; otherwise the recording time is kept, because a report cannot be changed before it was recorded. Both times are local wall-clock times, so I will build both as UTC `QDateTime`s; a summer-time shift then moves no number. The instance number is 1 plus the seconds between recording and change, capped at 2147483647, the largest value an IS holds.

An update has a subtlety. I first build with the earlier file's instance number, when it parses, and put back its instance UID and creation time, so unchanged content compares byte-equal and the file is left alone. Only when the bytes differ do I renumber to max(changeNumber, earlier + 1), capped. I then rehash, since the number is part of the content. I skip the bump when the content UID equals the earlier SOP instance UID: that is the same content in a file that differs in other ways, and it stays the same instance. A non-numeric earlier number falls back to the change number.

For speed I will replace QCryptographicHash with OpenSSL's EVP SHA-256 in a small RAII wrapper, which runs much faster on processors with SHA instructions. In `contentDigest` I will detach WaveformData before serialising, reinsert it afterwards and append the cached sample digest. That way the samples are hashed once per load instead of once per digest. The sample digest hashes little-endian words, converting first on big-endian hosts, so it matches what the file holds. Any OpenSSL failure yields an empty result, and both `write` and `contentDigest` treat that as a write failure. `m_digestNs` will accumulate the time spent, so I can check the gain. The build probably needs OpenSSL linked, which still needs a look.

Tests should pin down several cases. Two recordings with the same patient and second but different samples get different study UIDs, and neither overwrites the other. A file from the current version with a matching waveform is still updated, not duplicated. Re-exporting unchanged content leaves the file byte-identical. Editing the report sets ContentDate and ContentTime to the change time and raises the instance number above the earlier one. A change time before the recording keeps the recording time and number 1. The number never exceeds the cap.